The key help has two layouts: a side panel when readable text is on, and a centred screen otherwise. Each keeps its own copy of the map keys, and the copies have already drifted. "J: Journal" sits after "ESC: Inventory" on the panel but after "F3: Screenshot" on the centred screen. "Press any key to continue" is also written twice. Adding or renaming a key means editing both copies and hoping they stay matched. I want both layouts to take the map keys from one place, in the same order, so they cannot disagree.

Right now the panel layout, drawKeyHelpPanel, draws a single static array, PANEL_LINES. That array holds the keyboard heading, "Arrows: Walk", the map keys, a blank line, the fight heading, the fight keys, another blank line and the closing prompt. CGame::keyHelp has its own static LINES for the centred layout: the same map keys in a different order, with the prompt as the last entry. Nothing connects the two arrays. That is why the Journal entry lands in different places in the two views, and why a new map key could easily end up in only one of them.

My plan is to pull the map keys into a single file-scope array, MAP_KEYS, in the order the centred screen already uses. I also pull the fight keys into their own array, FIGHT_KEYS, and keep the prompt as one constant. Each array carries its count. The centred screen loops over MAP_KEYS and then draws the prompt one row below the last key. Because there are nine map keys, the prompt stays at the row it had before, 100 + 9 * h. The keyboard heading is still drawn at 100 - h.

The panel needs extra rows around the keys: its headings, "Arrows: Walk", and the blank separators. One option is to keep a second literal array for it, but that is the duplication I am trying to remove. Another is to index into a combined array with offsets, which is fragile. Instead I build a std::vector<const char*> in drawKeyHelpPanel each time it draws, inserting the pieces in order. This needs <vector>. The vector holds only pointers to string literals, and it is rebuilt once per frame while the help is open, so the cost is negligible next to the drawing. The line count n now comes from lines.size(), so the panel's height still follows its contents.

"Arrows: Walk" belongs only to the panel, because the centred screen never listed it. It stays out of MAP_KEYS so that the centred layout keeps its current nine keys. The fight keys are used only by the panel, but giving them a named array keeps the panel builder readable. The one visible change is on the panel, where "J: Journal" now comes after "F3: Screenshot" to match the centred screen. The total number of panel lines does not change, so the panel's height does not change either.

Elsewhere, the text-width helpers are being merged into one textWidthOf, but that concerns the gauge and wrapping code and does not touch this file's key help. The centred path still uses centreTextAt, and the panel path still uses drawMapTextAt with the same margin, pad and colours.

A test should pin down three things. First, the panel and centred lists name the same map keys in the same order. Second, the panel's line count and height are what they were before. Third, the centred screen's prompt lands directly below the last map key. A quick check with readable text both on and off would confirm that neither layout lost or duplicated a line.